Several test files keep their own copies of the same signal helpers: seeded white noise, two-channel interleaving, sines and a naive DFT. The copies drift apart in signature and defaults, so a fix or change in one does not reach the others, and readers cannot easily tell whether two tests use the same signal. The SpectrumStream tests should use the shared test-signal helpers like the other suites do. They must produce exactly the same noise and frame layout as today, so every existing expectation still holds.

Today the SpectrumStream tests define two helpers in their anonymous namespace. `noise(count, seed)` seeds a `std::mt19937` and draws uniformly from -1 to 1. `interleave(const float* a, const float* b, size_t frames)` writes a into the even slots and b into the odd ones. Callers pass raw pointers and an explicit frame count. Several of them build the channels as temporaries, as in `interleave(noise(2 * n, 3).data(), noise(2 * n, 4).data(), 2 * n)`. Other suites have their own copies: a `stereoNoise` in the DriftResampler tests, a `frames` in the sound-level tests, `naiveDft` in two FFT test files, and `noise`/`interleave` inline in a recorder test header. All of these move into a shared `support/TestSignals.h`, and this file should follow.

The shared `interleave` takes two `const std::vector<float>&`, measurement first and reference second, and sizes its output from the first. That fits every call site here, because both channels are always generated with the same count. Dropping the count argument also removes one way to get the length wrong. The temporary calls still work: a const reference binds to a temporary, and the temporary lives until the end of the full expression, which covers the whole call. So `test::interleave(noise(2 * n, 3), noise(2 * n, 4))` is sound and reads more clearly than the `.data()` form. Inside `qv`'s anonymous namespace, `test::` resolves to `qv::test`.

The noise needs more care. In the recorder header the shared noise was `noise(count, seed, amplitude = 0.25f)`. The SpectrumStream tests have always used ±1. If I called `test::noise(n, 1)` directly and the default is still 0.25, every signal would shrink by four. Most of these tests compare two streams or a stream against a direct transform, so they might still pass, but only by luck, and any absolute tolerance would mean something different. So I keep a one-line local `noise(count, seed)` that forwards to `test::noise(count, seed, 1.0f)`. That leaves the many call sites alone and makes the amplitude explicit. The DriftResampler tests do the same thing inline, passing `1.0f` and doubling the count, because their old helper produced interleaved stereo directly.

Whether the values stay bit-identical depends on the shared generator. It needs the same engine and the same `uniform_real_distribution<float>(-a, a)` construction as the removed copy. The removed header version had exactly that form, so it probably carries over, but I should confirm it in the new header. The PureDelay test in particular compares sample-exact delayed frames, and the seeds 1 through 8 are meant to keep the signals fixed from run to run.

Once the local definitions are gone, this file may no longer need `<random>` itself. Whether to drop that include still needs a look at what else here uses it. The other suites need the same helper swap, and the build has to put the support directory on the test include path.

No new test is called for. The existing SpectrumLayout, PackedSpectrum, PureDelay and put-and-analyse tests should pass unchanged. That pins down that the shared noise, at amplitude 1, and the shared interleave give the same frames as before, measurement in even slots and reference in odd ones.